The decoder, the tester and the platform file code still depend on the C standard I/O library and libc wrappers. They call printf and fread directly, and they use open, getdents64 via syscall, lstat, umask and write with their errno conventions. The goal is for the program to stop depending on stdio and the libc system-call wrappers in these places. Console output, archive reads and file-system access should each go through the project's own narrow layers. The visible behaviour has to stay the same: identical messages, progress display and error handling.

In the entry decoder, copy_stored_data reads each chunk of at most kWindowSize bytes with fread on archive_input. It stops with "Can't read file! Damaged file?" when fewer bytes come back than were asked for. The byte count, "OK   ", "Data error!" and the progress percentage with its backspaces are all printed through printf. Those calls and the fread are the only reason the decoder includes cstdio. I am routing output through the console print function and the read through archive_read. That lets me drop cstdio here. The format strings stay exactly as they are, so the output is byte-for-byte unchanged. archive_read has to return the count it actually read, so the short-read check still catches a truncated archive. I still need to confirm that print flushes in a way that still works with platform::flush_progress.

The same conversion applies to the tester's "Testing", "File is encrypted, " and "Skipped" lines. In the platform layer, the directory cache and the output file code move to the system_calls wrappers. I need to be careful that those wrappers return a negative errno instead of setting errno. That means write_all compares the result against -EINTR, and create_temporary retries only while the result is -EEXIST. The old O_CLOEXEC flag is no longer passed to sys::open. I still need to check whether the wrapper adds it itself. mode_t becomes unsigned, and the umask cache uses ~0u as its "not yet read" value. The private LinuxDirent64 struct gives way to sys::DirectoryRecord, which must keep the same layout.

Tests should check that the decoder output text is unchanged and that a truncated stored entry still stops with the read error. They should also check that a name clash on the temporary file retries, and that directory listing still skips "." and "..".